Picking an engine in the Generate list on the main hub writes it straight into the working state's scheduling engine, as if it had already been used. It should stay only a choice: the stored engine should change only when Generate actually runs. The pick should also survive a return to the hub. When a loaded file or a finished run sets a different engine, the list should switch to show that engine.

Today frmMain::BuildControls connects cmbGenerate's activated signal to a lambda. For any index within ENGINE_NAMES, it writes that index into s_.gSchedulingEngine. ShowChoices, which runs when the hub is shown again, then sets cmbGenerate's index from s_.gSchedulingEngine every time. So merely opening the list and picking rewrites the state, and any state-driven refresh clobbers the display. I want the list to hold a pending choice and the state to record only what Generate ran.

I'll drop the activated handler entirely. In ShowChoices I'll keep an int shownEngine_, starting at -1, that records the engine last pushed into the list. ShowChoices only calls setCurrentIndex when s_.gSchedulingEngine differs from it and is in range, and it always updates shownEngine_. Because of the -1 start, the first call always shows the stored engine. After that, a user pick persists until a file load or a run changes the engine. Comparing against the combo's current index would be wrong here, since it would overwrite the pick on every return to the hub.

The hub interface needs a way to read and set the list position so the Generate command can use the pick. I'll override EngineChoice and ChooseEngine on frmMain over cmbGenerate. The Generate command then has to read EngineChoice and write gSchedulingEngine itself. That part is probably in the command code and still needs a look. The test should pin three things. Activating index 1 leaves gSchedulingEngine at ENGINE_SERIAL_MIXED while EngineChoice reports ENGINE_SHUFFLED. ReturnToHub keeps that pick. Setting the state to ENGINE_SERIAL_HORIZONTAL and returning shows "Serial (horizontal)".